Opening files must be trustworthy about encoding, and today it isn't in a few cases. Bytes shaped like UTF-8 but standing for no character (past U+10FFFF, an F5 lead byte, an encoded surrogate) should never open as clean UTF-8. They must be kept byte for byte and marked as unconverted. Japanese detection also needs to be predictable. A tie between Shift_JIS and EUC-JP should go to Shift_JIS, and genuine EUC-JP kanji should not lose to half-width katakana. Without this, text can be misread or silently altered on save.

The read test feeds raw bytes to DocumentFile::read and checks the detected encoding, the resulting text and the save round trip. It never checks the unconverted flag, so a file taken as UTF-8 when it is not goes unnoticed. The fuzz harness does check that flag, but it compares against TextEncoding::isValidUtf8, which is the very validator being exercised. If that validator accepts a four-byte form above U+10FFFF, an F5 lead or an encoded surrogate, the check agrees with it and proves nothing. The validator probably lets some of these through.

I want a judge that does not share the program's code. Qt's QStringDecoder for UTF-8 rejects overlong forms, surrogates and anything past U+10FFFF, and reports this through hasError. So I add a small strictUtf8 helper to both the test and the fuzz harness, rather than reusing isValidUtf8. In the test, the expectation becomes precise: read.unconverted is true exactly when no encoding was detected and the bytes fail the strict check. Rows that detect an encoding must come out converted. I also switch the fuzzer's check on the converted output to the strict judge.

For the rows, f4908080, f5808080 and edbfbf each stand alone. They should come back with no encoding, unchanged, and flagged as unconverted, and they are named by their hex. I add two Japanese cases. The first is bytes both encodings read alike and score alike, where I expect Shift_JIS to win. The second is EUC-JP 院院, whose bytes Shift_JIS reads as half-width katakana scoring just below. That row pins the kanji weight: any lower and detection flips. The fix to the validator and the detection scoring lives elsewhere and still needs a look.